Opening and saving large expense reports takes too long, and the time goes into the archive code that reads and writes individual record fields. Every small field passes through general-purpose buffer handling. Every short text, such as a category, payment source, currency or place name, is built as a new string and then looked up, even when an identical copy was already read. Loading and saving should be noticeably faster for reports with many records. The file format, checksums, capture behaviour, error reporting and the memory saved by sharing repeated short texts must all stay exactly as they are.

When storing, the archive reserves `kChunk` bytes and calls `buffer_.append` for every field, then flushes once `buffer_.size()` reaches `kChunk`. So `buffer_.size()` serves as the write position. When loading, `Take` is an out-of-line call even for a four-byte integer that is already in the buffer. `ReadString` goes through `ReadStringUnshared`, which always builds a fresh `QString` (decoding a wide one unit by unit on big-endian hosts) and only then probes a `QSet<QString>` of texts seen so far. For a report that repeats the same few names in every record, most of the read time goes into allocating strings that get thrown away straight after the lookup.

On the storing side I want a buffer that is already its full size, with `bufferPos_` as the write position in both modes. A field that fits is then a single `memcpy` and a pointer bump, small enough to sit inline in the header as `Put`. Anything else goes to `PutSlow`, which grows the buffer to `std::max(kChunk, bufferPos_ + size)`, copies, and flushes once `bufferPos_ >= kChunk`. The fast path has to use a strict less-than. A put that exactly fills the buffer must still go the slow way, so the flush happens at the same point it does now. `Flush` then writes, checksums and keeps captured bytes up to `bufferPos_` rather than `buffer_.size()`, and on a failed write it resets the position instead of clearing the array. `BeginCapture` and `EndCapture` can drop their `IsLoading()` branches, because the position now means the same thing in both modes. Loading gets the same kind of inline `Take`, using `<=` this time, since taking exactly what is left is fine. The existing loop moves to `TakeSlow`.

For strings, I split the header parsing out into `ReadStringHeader`. A wide string that is short enough and lies entirely in the buffer can then be looked up by its raw bytes before anything is decoded or allocated. I could keep the `QSet` and just tune the decoding, but then every hit still builds a `QString`, and that is exactly the cost I am trying to remove. So the set gives way to a small `SharedTexts` type that can find an entry from a pointer and unit count as well as from a `QString`. Narrow strings still go through code-page decoding and are shared afterwards. Wide strings that cross the end of the buffer, or are longer than `kLongestSharedText`, are read straight into their own storage, as before.

There are some edge cases. Empty strings and strings over the limit are never shared. A string of exactly `kLongestSharedText` units is. `Require(length * 2)` still runs before any byte is consumed, so a length that claims more than the device holds fails exactly as it does now. The raw-byte lookup sees little-endian units, so on a big-endian host `SharedTexts` has to compare them in that order. That still needs a look. The header also needs `<cstring>` for the inline copies.

I also want a `LastRead(size)` accessor that hands out a view of the bytes just read while they are still in the buffer, and an empty view otherwise or when storing. Callers can then reuse raw field bytes without copying them. It must reject negative sizes and any size beyond `bufferPos_`.

Tests should round-trip archives whose writes end just before `kChunk`, exactly at it, and past it, plus a single write larger than a chunk, with checksums unchanged. They should cover a capture spanning a flush while storing, and a failed write that leaves the archive reusable. They should also cover wide strings split across a buffer refill, 40- and 41-unit strings, empty strings, and repeated names coming back as shared copies. Finally they should check the bounds of `LastRead`.